When a list file in the list builder cannot be loaded or saved, the error message is just the raw failure reason followed by the path. The reader can't tell what was being attempted. The message should say what was tried ("Unable to open list file …" / "Unable to write list file …") and then why. It should match the wording other file errors in the program use.

Today `FormList::ListLoad` and `ListSave` build their message as `error + ": " + path`. That puts the system reason first and the file name last, with no statement of the action. Elsewhere, such as `BatchBuildList` writing a list file, the message reads "what, path: why". So the list builder is out of step with the rest of the program. Other call sites do the same string concatenation by hand: the header export, digitizing save, the GIF writer and the request-mode answer file. I'd rather route all of them through one shared `WithReason` helper than fix these two by hand again. That keeps the separator and ordering in one place, and the helper can probably handle an empty reason sensibly. The routine names, "Routines.FileOpen" and "FormList.ListSave", stay unchanged.

A test should load a missing list file and check the exact message: the "Unable to open list file" prefix, the path, then the system reason for ENOENT, with the routine "Routines.FileOpen". It should also save into a nonexistent directory. There the reason text varies by platform, so I only assert the "Unable to write list file <path>: " prefix, require a non-empty reason after it, and check the routine "FormList.ListSave".